When I save programming under a name typed without an extension, such as "mine", the file is written with no suffix at all. It should get the extension of the file type picked in the save dialog, for example .vtr or .txt. Only a bare name should be changed. A name that already has its own extension stays as typed. A dot in a folder name does not count as an extension. "All files" adds nothing. A cancelled dialog stays cancelled. Without this, saved files are hard to find and reopen by type.

DialogPrompter::chooseFile takes the save path straight from QFileDialog::getSaveFileName, with DontConfirmOverwrite set because the program asks its own overwrite question. It hands that path back exactly as typed. On platforms where the dialog adds no suffix, "mine" goes through as "mine". I want a small pure helper, withFilterSuffix(path, filter), in base/filesuffix.h. Keeping it pure means it can be tested without a dialog. The prompter then calls it on the result, passing the selected filter when the dialog reports a non-empty one and the whole filter string otherwise.

The helper reads the first suffix pattern in the filter. For "Vantor files (*.vtr);;Zipped Vantor files (*.vtr)", the whole string gives "vtr", and "Text files (*.txt)" gives "txt". It appends that suffix only when the file name has none of its own. The check must look at the file name part, not the whole path, so "/home/me.d/mine" becomes "/home/me.d/mine.vtr". A name that already has any extension, like "mine.txt" under the Vantor filter, is kept rather than changed, because the user chose that name on purpose. A pattern like "*" has no suffix to add, so the path comes back unchanged. An empty path means the user cancelled, and it must stay empty, not turn into ".vtr".

The overwrite question should then be asked for the name after the suffix is added, which probably works already because the program asks it after chooseFile. That still needs a look. The data-driven test in the app core tests pins down six cases: no suffix, own suffix kept, suffix from the chosen filter, a dotted folder, a filter without a suffix, and a cancelled choice.